Axis-aligned box handling is written out by hand in several places. The shape code builds a box around its spheres and tests two shapes' boxes, and each sphere against a box. The bike code defines its own private box type, widens a box for a wheel's tyre, merges part boxes, and has its own "apart" test. Every copy repeats the same per-axis min/max loops and comparisons, so the copies can quietly drift apart. I want one shared notion of a box used by shapes and bikes alike, with collision results unchanged.

Today the bike code keeps a file-local Box with lo/hi arrays. part_box starts from the shape's lo/hi, or from infinity and minus infinity when the body has no shape. For either wheel it widens the box by the centre plus or minus ring_radius plus tube_radius. boxes_apart compares with a fixed 1e-6 ft margin. bike_bike_touch seeds a whole box with part 0 and merges the rest using std::min and std::max. Shape keeps separate lo[3]/hi[3] fields. set_box fills them with the same loops, and shape_shape_collide writes out both the box-versus-box test and the sphere-versus-box test inline with PAIR_MARGIN.

I am moving the box into the shared maths header, next to the 3-vector helpers. It holds doubles and defaults to empty, with lo at infinity and hi at minus infinity, so widening an empty box gives the box of the added thing alone. Beside it go three operations: widen by a sphere, widen by another box, and apart-by-margin. Shape then holds a single Box member instead of two arrays, so the header must include maths. I prefer this to keeping the bike's private struct and only exporting it, because shape code needs exactly the same operations. The sphere-versus-box check becomes "box of the sphere is apart from B's box by PAIR_MARGIN". Apart from possible last-bit rounding, that matches the old inline test, where the margin was added to the radius.

The edge cases matter most for empty boxes. A bike body with no shape, and not a wheel, still yields an empty box. boxes_apart then returns true for it on every axis, which is what the old code did too. Seeding bike_bike_touch's whole box as empty and merging all BIKE_BODIES parts gives the same box as seeding with part 0. The margin moves into bike_bike_touch as a local constant passed to boxes_apart. I switch to fmin/fmax, which treat NaN differently from std::min/std::max, so NaN coordinates are a case that probably still needs a look.

Anything that reads shape lo/hi must move to box.lo/box.hi. That includes the shape placement test, and probably other users that I still need to search for. Tests should pin down that a fresh box is apart from everything, and that widening by a sphere bounds it exactly. They should also check that bike-bike and shape-shape contact results are the same as before.